A recognition handle reads its directory's codebooks once, when it is opened, and never looks again. A word trained while an application is running is not recognised, and a deleted codebook still answers, until the program closes the handle and opens a new one. The handle should follow its directory instead: before each recognition, files that were added, changed or removed are picked up or dropped, and a directory left with no valid codebook reports that. A recognition where nothing changed should cost about what it costs now. The public header comment should say so.

Right now `velmo_tanici_ac` fills `t->kitaplar` through `KitaplariOku`, which lists the directory, reads every `.vlm` file, skips those whose header is not 16-bit mono at an allowed rate, and builds `gruplar` from that set. After this the handle is frozen. The header even tells users that files added later need a new handle. The directory already has a kept, incremental reader, `KURAL_DIZINI`, whose `Tazele` re-reads only entries that changed and returns 1 on change, 0 when unchanged and -1 when the directory cannot be read. So rather than calling `KitaplariOku` again on each recognition, I'll have the handle own a `KURAL_DIZINI` and drop `KitaplariOku`.

The library's header check becomes the directory's filter, `KitaplikIcin`. It reports a skipped file through `Yaz`, and I expect `KURAL_DIZINI` to gather that into `Mesajlar()`, which still needs a look. Because `velmo_tanici` names the filter in its constructor, I'll forward-declare it in an anonymous namespace above the struct. In `velmo_tanici_ac`, a first `Tazele` below zero means the directory is unreadable. The skipped-file messages still go into `t->hata`, and an empty set gives the same "no valid codebook" text, now built by a shared `BosDizin` that puts the skipped files first.

In `Tani`, after the argument checks, I call `Tazele(*t)` and rebuild `gruplar` only when it returns 1. Then I refuse with `BosDizin` if `Kitaplar()` is empty. This matters when the directory vanishes: on -1 the groups are not rebuilt. From the directory's own tests its books are kept as they were then, so the old groups still match them and no stale group index is used. A directory re-created in the same place reports 1 and is regrouped. Everything that indexed `t.kitaplar` (`HepsiniPuanla`, `SonucYaz`) now goes through `t.dizin.Kitaplar()`. Keeping working storage in the handle (below) also stops `HepsiniPuanla` taking a const handle.

The per-call cost is the real risk. Without a cheap "nothing changed" answer, every recognition would stat or list the directory. So `KURAL_DIZINI` gets an inotify watch: pending events are drained first, and a quiet queue means return 0 without touching the directory. Losing the watch (directory deleted or moved, queue overflow, any read error) drops the watch, so the next look lists the directory and watches it again. Without inotify at all, every look just lists.

While I'm on the hot path, I'll look at the rest of the per-call cost. `Donustur` allocated fresh float vectors each time, and `HepsiniPuanla` built a fresh map of converted recordings. I'll keep `f`, `g` and `oranda` in the handle and reuse their storage. A small `yapilan` list records which rates this call has already converted, since the map now keeps older entries. The 16-bit requantisation used `std::round` and a ternary clamp, which blocks vectorising. A clamp followed by adding just under a half with the value's sign and truncating should give the same integer with no branch. I want that checked over every float before I rely on it. A benchmark that calls one handle at 12 kHz and at 8, 16 and 44.1 kHz shows what the conversion costs inside a call.

For tests, a library test should open a handle on one trained word and recognise it. Then it trains a second word, which should now win, removes that codebook so the first wins again, and removes the last one, expecting return 1 with an error that mentions `.vlm`. The directory tests should also cover a file overwritten in place, and a directory removed and made again being followed. Finally, the public header comment changes from "read once" to "kept up to date".